The check that lets a whole-block parse give up when its records grow too large for the bytes parsed so far costs something on every token, even for parses that never use it. On the "family line" benchmark row at 200 KB, the parse now runs above the instruction count it had before the check existed. I want that check to add nothing to the per-token path, so that the common case is no slower than it was before. A parse should still give up at the same kind of point when its records outgrow the block, and windowed parses must keep stopping where they do now.

Today `parse_stretch` makes two decisions after `add_text` for every token. The first is whether a window has reached `stop` with no line condition pending, in which case it returns `parser.text_start`. The second is whether `open >= parser.check_at`, in which case it calls `records_outgrow_block`. That function moves `check_at` to `open + check_every`, sets `gave_up` when `record_bytes` exceeds `most_per_byte * open`, and on giving up the stretch returns `end`. The second comparison runs on every token of every parse, including window parses and whole parses with `check_at` at npos that can never trigger it. That per-token cost is what pushes the hot loop above its old count.

Both decisions compare a position against a threshold, so I can fold the record check into the branch that ends a window and drop the separate comparison. A whole parse passes `parser.check_at` as its `stop` from both calls in `parse_pieces`: the stretch before each region or blank-marker line, and the final stretch. A window parse is told apart by `check_every == 0` and keeps returning `text_start` as before. A whole parse that reaches its stop calls `records_outgrow_block`. If that gives up, the stretch returns `end`; otherwise the local `stop` becomes the new `check_at`, and the loop carries on. With `check_at` at npos, nothing is ever reached. The only cost left per token is the one comparison that was already there. I prefer this to hoisting the check to the region-line boundaries in `parse_pieces`, because a block with no region lines would then never be checked.

The semantics shift a little, and I accept that. The check now fires when `text_start` reaches `check_at`, not when `open` does, and only when no line condition is pending. A check can therefore be put off until the pending condition clears, though it still happens at a token boundary and measures against `open`. `check_at` is also passed in fresh for each stretch, so a threshold moved inside one stretch carries into the next through `parser.check_at`. I'll reword the field comment and the comment on `records_outgrow_block` to say this, and say in the `parse_stretch` comment that a token costs nothing more. I'll also record the figures for the "family line" row at 200 KB: 9.531 to 9.429 million instructions, against 9.511 million before any check existed.

There is a knock-on effect in `prepare_family_block`. A whole parse now looks at its records only once its pieces pass `check_at`, which probably means past about a window's worth of bytes. So a block for three counts or more that fits within `window_size` should simply keep its whole parse rather than go through the windowed path. That condition changes alongside this one.

Tests should pin down a few things. A whole parse whose records grow too large still sets `gave_up` and yields no result. A parse with a modest record size past several `check_every` intervals does not give up. Window parses still stop at the same `text_start` for a given `stop`. A token sitting under a pending line condition at the threshold defers the check instead of skipping it, so a later token still triggers it.